The test helper that builds nested XML numbers its elements n0 at the outermost level up to n(depth-1) at the innermost. We want the outermost element named after the requested depth, counting down to n1 at the innermost, so each tag shows how deep it nests.

Right now `nested` loops from 0 to depth-1. It appends each opening tag and puts each closing tag in front of the ones built so far. The result names the outer element n0 and the inner one n(depth-1). A recursive form fits the numbering I want better. The element for a given depth wraps `nested(depth - 1)`, with the empty string at depth 0. That names the outer tag n<depth> and the innermost n1, and it drops the separate open and close accumulators. I update the comment above the helper to match.

Depth 0 still gives an empty string. The new form has no guard for a negative depth, so I want to confirm every caller passes zero or more. Any test whose expected text names a specific tag from this helper probably needs new numbers, for example one built around the `TAG` message or a `dumped` comparison. I need to check each use. A direct check should fix the shape: depth 1 gives <n1></n1>, depth 2 gives <n2><n1></n1></n2>, and depth 0 gives nothing.